When a scan run in the engine tests hangs, the watchdog calls qFatal after 60 s. That kills the whole test binary, so every later row goes unrun and unreported, and a single hang hides the state of the rest of the suite. A hanging run should fail only its own row, with a clear message, and the remaining rows should still run. The time limit should also be much shorter, since every run here finishes within a second.

Today init() sets up the watchdog as a 60 s single-shot timer. Its timeout lambda calls qFatal, and init() starts the timer before every row. Because connect is called inside init(), each row adds one more connection to the same QTimer. The timer also counts time spent building the fixtures, not only the run itself. When it fires, qFatal aborts the process, which takes every later row down with it.

I'd like to end a stuck run the same way the engine already ends a run when the device disappears. The ScriptedLink has a `before` hook, and I can set it so that every later link call throws LinkError with Step::DeviceVanished. The engine should then unwind on its own path and emit ended, and control returns to the test body. I'll set a `hung` flag in the timeout, and cleanup() will QFAIL on that flag after it stops the watchdog and resets the engine. That way the row fails where it belongs. The timer configuration and its connection move to initTestCase(), so the connection is made once. init() clears `hung` and connects the new engine to the watchdog. The new ScanEngine's started signal will start the watchdog and its ended signal will stop it, so the timer measures only the run. 10 s gives plenty of margin over the sub-second runs.

One edge case needs a check. If a hung run never calls the link again, the thrown error never fires and the row still hangs, so this only covers runs that are stuck in link traffic. I also need to confirm that ScanEngine really emits started and ended, and that a DeviceVanished failure leads to ended. Rows that don't start the engine won't arm the timer at all, which is fine. Existing rows should pass unchanged.